The GUI and the command-line tool read batch files in two different ways. The command line refuses directories and devices, files over its size bound, and files that are not UTF-8 text, and it logs why. The GUI reads line by line with no size or text check. It silently skips lines over a length cap and gives one vague "unable to open" message. Both front ends should accept and refuse the same files and give the same reasons, so a batch behaves identically wherever it is loaded.

In the GUI today, LoadBatchFile opens the path with an ifstream and checks stat for a regular file. It then reads with getline, strips a trailing CR, skips empty lines, and quietly drops any line longer than kBatchLineBytes with only a debug log. The command line has its own ReadBatchFile. That version checks for a regular file, refuses files over kLargestBatchFile, reads the whole file, and rejects it if IsUtf8Text fails. Each refusal gets its own DEBUG_LOG. Because the two paths have drifted apart, a binary or huge file is refused by one front end and fed line by line through the other.

Rather than copying the command-line checks into the GUI, I'll move reading and splitting into one shared reader that both front ends include. It returns a result holding an error kind (None, NotRegular, CannotOpen, TooLarge, NotText), the ready-made error message, and the split lines. The GUI then needs no per-line rules and simply adds a job for each line. For the two open failures it keeps its existing "Unable to open" wording, and for the other errors it shows the reader's text. This removes the GUI's separate line-length cap, and lines are split by the shared splitter. The command line drops its local IsUtf8Text, ReadBatchFile and size constant, and its header re-exports SplitBatchLines. RunBatch is switched over as well.

A test should build each case in a temp directory: a good file with CRLF and blank lines, the directory itself, a missing path, a file with invalid bytes, and a sparse file one byte past the bound. It should check the error kind, the exact message text, and that lines come back only on success.